The vendor import preview only catches a file row as a duplicate when its name matches an existing vendor's name exactly. A row such as "ACME SUPPLIES LTD", "Brick and Stone Ltd" or "cafe noir" goes through as a brand-new vendor even though "Acme Supplies", "Brick & Stone Limited" or "Café Noir" already exists. This quietly creates near-copies of suppliers. The preview should point these rows out: name the existing vendor the row may repeat, and report how many such rows there are to check. The user still decides, and the rows stay ticked as new vendors. The existing exact-duplicate handling and its counts must not change.

Today the screen's MarkDuplicates fetches the vendors' ids and names, asks FImport to mark exact matches, and refreshes the model. The reason column and the tooltip both show only v_reason. The tooltip shows it only for rows that are not loadable, and textOf hands back a reference straight to that field. ShowReadCounts reports rows read, new rows, duplicates and not-loadable rows, and nothing else. A row whose name differs only in case, accents, punctuation or a legal ending like "Ltd" versus "Limited" is counted as new, and nothing on screen flags it.

The import side now gives each row a remark. For a row that cannot be loaded, the remark is the reason. For a possible duplicate, it says "Possible duplicate of X". Otherwise it is empty. The import side also gains MarkPossibleDuplicates, which runs after the exact rule and leaves that rule's marks alone, and Counts gains a possibleDuplicates field. I could put a separate column or a new state colour on the screen. Instead I reuse the existing reason column and tooltip, because a single remark per row reads naturally and the column is already visible. Remark builds its text each time it is called, so textOf has to return a QString by value rather than a const reference. Otherwise it would hand out a reference to a temporary. The tooltip now shows the remark whenever it is not empty, instead of checking isLoadable.

The marks change a row's text and not only its colours. So Refresh has to include DisplayRole and ToolTipRole in its dataChanged signal, or views would keep showing a stale remark column after the marks are redone. The counts label adds " Possible duplicates to check: N." only when N is above zero. That keeps the existing text the same for files that have none.

Tests should pin down several things. The label text, with and without possible duplicates. The remark column showing the vendor's name as it is spelled in the database. The rows staying ticked. The exact-match rows getting no possible-duplicate remark. Rows that are not loadable keeping their reason.